Two things go wrong in the product field of the detail dialog. When the field still shows its prompt and nothing has been typed yet, clicking into it only places a caret inside the prompt. The first keystrokes then get mixed into the prompt text instead of replacing it. The prompt should come up fully selected whenever the field takes the focus, so typing starts clean. Once the user has typed something, a click should place the caret as usual.

Also, when the typed text matches no model and the user edits in the middle of it, the caret jumps away. It should stay where the typing is going on.

Today `UpdateProductCombo` calls `CDfnSeries::FindModels` with the typed text plus "*". When the combo then reads back the no-model text, it inserts `typed` at index 0, selects `index`, deletes entry 1 and deselects the edit. Rebuilding and re-selecting the entry rewrites the line edit's text, so whatever caret position the user had is lost. Typing "AB" after the first character of "ZZ9" should give "ZABZ9" with the caret at 3, but the caret moves instead. My fix is to read `cursorPosition()` from the edit before `FindModels` runs, since the list is rebuilt there. After `deselect()` I put the caret back. I only touch the no-model branch, because the completion branch deliberately selects the completed tail.

Nothing selects the prompt on focus. Selecting it in a focus-in handler would not be enough on a mouse click. The click's press handling places the caret after the focus arrives, which would wipe the selection. So I watch `QApplication::focusChanged`. When the new focus widget is the combo box or its line edit, I check two things: `typed_` must be empty, and the window text must still equal the `kPromptProduct` string. If both hold, I queue a `selectAll` on the edit with `Qt::QueuedConnection` so it runs after the click is handled. Watching application focus changes covers both the combo and its embedded edit without an event filter or a subclass. The queued call captures the edit through a `QPointer`, in case the edit is gone before the call runs.

That connection is a hazard at teardown. Focus moves while the dialog's child controls are being destroyed, and the lambda would then call `product_.Box()` and `ProductEdit()` on a half-destroyed dialog. So I keep the connection in a `focusWatch_` member and disconnect it explicitly in the destructor, which was defaulted until now. The header needs that member and the declaration of the new helper, and this file needs the `QApplication` and `QPointer` includes.

Tests should cover both cases. For the click, focus Save, click into the edit, pump events, and expect the whole prompt to be selected. Typing "QAVT16R" should then complete to "QAVT16RA-50", and a second click after typing should leave nothing selected. For the caret, use a non-matching "ZZ9", put the caret at 1 and type "AB". Expect the text "ZABZ9", caret position 3 and typed text "ZABZ9".